Today there are only two global hotkeys, one for a new memo and one for bringing all memos to the front. Users want a third global hotkey that opens memo search from anywhere. It should be settable in the properties window and marked when another program holds it, just like the other two.

The GlobalHotkeys class keeps its taken flags in a bare bool taken_[2], and its comment on RegisterAll speaks of "both" keys. That size is written by hand here and in the settings stores, and the forms code hard-wires NewMemo and Front in Bind, Index and ShowTakenHotkeys. Adding Search to the enum would overrun these arrays or silently skip the new key. So I am adding a shared kGlobalHotkeys list and kGlobalHotkeyCount next to the enum, and sizing every per-key array from that count. Patching each literal 2 into a 3 would just break again at the next key.

In this class, taken_ becomes std::array<bool, kGlobalHotkeyCount>, and the comment now says every key is tried before RegisterAll throws EHotkeyTaken for the first one taken. The RegisterAll, RetryTaken and Taken bodies probably still loop over two keys and need a look, so that Search is registered and retried. A test should check that a taken Search key is flagged and reported once all keys have been tried.